If the service manager window is closed, or anything else is queued, while documentation is being exported, that event can run in the middle of the export. It can free the window and its tree under the export and crash. Queued events should wait until the export finishes, and progress should still show in the status bar.

Right now the progress callback in LabelExportDocumentationClick writes "Exporting documentation: done of total" to m_statusBar and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only keeps out user input. A close queued through a timer, or a tree refresh posted after a parameter change, still gets dispatched. Such an event can destroy the form and the tree that the export is still walking. I could try guarding against deletion, for example with a QPointer check after each pump. But the export would still be left walking a tree that may have been rebuilt. It is simpler not to run the event loop here at all. I'll call repaint on the status bar so the message is painted at once.

Painting on every node could slow a large export. So I'll use a QElapsedTimer captured by reference, which stays valid because the export runs inside this call. It skips updates that come within 100 ms of the last one, but it always paints the first update and the final one where done equals total.

The test should queue form->close() through a zero-delay singleShot, then run the export. It should check that exactly one file was opened with the desktop and that waitDepth is back to 0. Last, it should check with QTRY_VERIFY that the window closes once the event loop is free.